When a pop3s:// address actually reaches a plain-text server, the handshake error the user sees is OpenSSL's cryptic "wrong version number". The message should say plainly that the server did not answer in TLS, so users can fix the address or port.

Today handshakeFailure checks verification first. Then, for SSL_ERROR_SSL with a queued error, it prefixes ERR_reason_error_string of the last queued error with "The secure connection could not be set up: ". A plain POP3 greeting such as "+OK" is not a TLS record. OpenSSL reports it as SSL_R_WRONG_VERSION_NUMBER, or sometimes as SSL_R_PACKET_LENGTH_TOO_LONG when the header bytes decode to a huge length. Both mean the peer is not speaking TLS at all, so the library's wording only misleads. I want a dedicated check before the generic branch: it applies only when the error is SSL_ERROR_SSL, the queued error comes from ERR_LIB_SSL, and the reason is one of those two codes. Matching on the reason code is sturdier than matching text. Every other SSL failure keeps the generic message.

The test should use the hostile server. It accepts the connection, reads the ClientHello with readSome (which takes raw bytes rather than lines), and answers with a plain "+OK" greeting. Then it asserts the exact "did not answer in TLS" text. That readSome helper needs adding to HostilePeer.